Code that works only through the shared procedures interface cannot switch the display to full scale the way the Display menu's "Image" item does. It also cannot read the image window's picture as drawn, marks included. Both are needed so such code can work with the marked picture at scale 1.

SharedProcedures already lets callers reach the image window, open and close the picture, and watch windows as they open. It offers no way to choose a display scale, and no way to get the rendered picture. MainWindow holds both: the "display_menu_image" action and choose_scale. I will add two pure virtual members to the interface and implement them in MainWindow. For full scale, I check the menu action and then call choose_scale(1), rather than calling choose_scale alone. That keeps the Display menu's checked item in step with what is shown. I still need to confirm that choose_scale resets the marker state, reopens the window and closes the magnifier, as the interface comment promises.

For the picture, I return a pointer to image_window_->picture()->picture(). While image_window_ is null, it returns nullptr. Because show_full_scale reopens the window, a caller should fetch the pointer after changing scale and not hold it across a close or reopen. The header needs display/rgb_image.h. Tests should pin down three things. After show_full_scale, the action is checked and the window is at scale 1. With no window, shown_picture is null. With a window open, shown_picture gives the drawn pixels including marks.